Several widgets, including the breed selection side, the favourites widget, the colour side, the colour builder and the illness dialog, each produce bold field captions such as "Satin:", "Träger:", "Bezeichnung:" and "Gencode:". They do not all get this from one place: the illness dialog keeps its own private copy of the helper. The bold caption should come from one shared place that every widget uses. Captions then look the same everywhere, and a later change to their styling only has to be made once.

In BreedSide, breedChoices() builds the "Satin:" and "Träger:" captions with a free boldLabel(text, parent) call, and breedCodes() does the same for "Bezeichnung:" and "Gencode:". The illness dialog defines its own boldLabel in an anonymous namespace. That copy creates a QLabel with the given text and parent and sets boldFont() on it. I still need to check which boldLabel BreedSide resolves to today. It is probably a declaration in one of the shared headers it already includes, such as AppFonts.h or ChoicePanels.h. So the same small function exists, or is reachable, in more than one form, and nothing guarantees the copies stay alike.

I want one factory, BoldLabel::create(text, parent), in its own header. I will include that header in each user and change every call site to it: BreedSide, FavoritesWidget, ColourSide, ColourBuilder and KrankDlg. KrankDlg's local copy then goes away. I am choosing a small named home over leaving the helper in a file that happens to hold fonts or panels. A bare free function named boldLabel would also collide with the anonymous-namespace one during the move. Nothing else should change: the grid positions, the parents (frame here) and the translated texts stay exactly as they are. The call sites that keep the returned QLabel*, such as markingLabel, which gets setFixedWidth(70), still need a pointer back. After the switch I should search the project for any remaining boldLabel callers. If none are left, the old shared declaration can be dropped.

A test should check the factory's contract. It should return a QLabel with the given text, parent it to the widget passed in, and give it a bold font that matches boldFont(). A quick check that BreedSide's captions still appear with bold fonts would catch a wrong include or parent.